An automount point met during a directory walk is reported as whatever it looks like before mounting, typically a plain directory, not as a mount point. It should be reported as a mount point ("reparse") when the system can tell, so callers see the boundary consistently.

The header comment for `kNoAutomount` says that looking at an automount point never triggers it, and that the point counts as what it is before mounting. For `read_entry`, the documented outcome covers the directory bit, which is set for a directory and for a symbolic link to one. Nothing marks an automount point as a boundary. So the walk's result depends on the unmounted stub rather than on the entry being a mount point. I want these entries classed as "reparse", the same as ordinary mount points, which the walk never enters.

Detection is only reliable where statx reports an automount attribute; fstatat has no such signal. I am documenting that limit rather than guessing from device numbers, because an untriggered automount point probably shares `parent_device`. I still pass `kNoAutomount` so the lookup does not fire the mount. The implementation of `read_entry` needs the matching change. A test should pin that an automount point reads as reparse on the statx path without being mounted, and that the fstatat path still reads it as before.